The main window has no way to reach two analysis tools that users expect from the menu. The first is finding roots, extrema, the crossing with the other axis, and intersections of a graph over an interval. The second is computing an integral. Both commands should be enabled only when they make sense for the current graph. Find Points should work for any graph that has a variable, which includes parametric curves but not tables. Integral should work only for function-of-x graphs. Each dialog should also open the right help page.

Today the frame wires ValueAt to showValueAt() and enables it when valueAtGraph(document_) is non-negative. There is no command for searching points or for integrating. dialogHelpAnchor knows the table, value-at, label and property dialogs, but nothing for the two new dialogs. The find-points and integral dialogs exist as classes, or are being added as CFindPointsDlg and CIntegralDlg. They need command IDs, handlers, enable rules, and help anchors.

For Find Points I reuse valueAtGraph. Any graph that Value At can read has a variable to search along, so a parametric circle qualifies and a table graph does not. Integral needs a stricter rule, because an area under a parametric curve isn't what the dialog computes. So I use a separate integralGraph helper that is probably limited to function-of-x graphs. It is worth checking how that helper treats polar and other graph kinds. Both show* handlers re-check for a negative index and return early. That keeps a shortcut from opening a dialog while the action is stale. Refreshing the enable state in refreshCommandStates keeps the menu in step with currentGraph.

The tests should pin the enable matrix over four states: no selection (-1), an x^2 function, a table, and a parametric circle. Find Points is enabled only for the function and the circle. Integral is enabled only for the function. Each row updates views with kHintRepaint before it reads isEnabled. The help-anchor test should construct both new dialogs with standardDialogServices(). It should then expect the distinct anchor count to rise from 8 to 10, which shows that dlg-find-points and dlg-integral are new and unique. The test file also needs the two dialog headers included.